At startup the launcher waits for its port to answer. If another program is already listening on that port and our server fails to bind, the launcher wrongly reports the server as reachable. It should only count a reply once our own server has actually bound.

Today `_wait_for_server_ready` polls every 0.1 s and succeeds as soon as `still_starting` allows it and `_is_port_in_use` says something answers on host:port. Nothing ties that answer to our server. In `launcher_main` the server thread calls `bind()` then `listen()`. If another process holds the port, `bind()` throws, and a foreign listener can be accepted before `server_done` flips. I'll add an optional `bound` predicate. An answer only counts once it returns true. The thread sets a shared atomic `server_bound` right after `bind()` succeeds. I'm keeping it optional so existing callers and tests behave as before. I'm choosing this over only checking `server_done`, because that check races with the thread dying.

The header declaration and its comment must change along with the definition. One test needs pinning: with a live listener, `still_starting` true and `bound` false, the wait must return false. It should also use up roughly the full short timeout instead of returning early.